On the elevation ruler drawn by CBiaoChi::Draw, a label for a negative step is placed below the ruler's base, hanging off the bottom of the drawing. Labels should never sit below the base. Step zero and above must stay exactly where they are today.

Right now the `label` lambda formats `baseElevation + step * elevationStep` and places the text at `labels + y * (step * rulerStep)`. For any step below zero the offset is negative, so the text moves below the base point, past where the ruler starts. I'll check where `label` is called with a negative step; probably some caller labels a step just under the base. I want those labels pinned to the base height. For step zero and above the position stays unchanged.

The simplest fix is inside the lambda. I compute the rise as `step * rulerStep` only when `step > 0`, and use zero otherwise. This leaves the callers alone. It also leaves the text value alone: it is still computed from the real step, so it can read below `baseElevation` while sitting at the base position. A test should draw a ruler that produces a negative-step label and check three things. The label's position matches the step-zero position, its text still reflects the negative step, and positive-step labels land at the same spots as before.